The blitter's pixel loops are moving from one row per call to whole blocks of rows per call. Each call takes a destination and a source given as a first row and a stride, which may be negative for bottom-up surfaces. The 24-bit path also gains a colour-key loop. The existing comparison tests only know single rows, so they no longer build and would not exercise strides anyway. I want the tests to cover every instruction set on blocks of rows in both directions, with spare bytes between rows. They should also cover the new 24-bit keyed loop. Otherwise a fast loop that gets a stride or a row end wrong goes unnoticed.

Right now each test makes its own `GuardedPages` sized for its longest run. `Place` copies values so that they end `Skew` values before an inaccessible page, and each kernel is called with bare pointers and a count. The checks sweep counts from 0 to `LongestRun` (70) and skews {0, 1, 3, 6}. They compare a fast set against the plain set and rely on the guard page to fault on any over-read or over-write. That catches overruns at the end of a single run, and that was all a single run could show.

The kernels now take a destination of rows, a source of rows, a count and a row count, so every call site has to change. Single rows are not enough to test them. A loop can misuse the stride, walk rows in the wrong order, or write a few pixels past one row into the gap before the next, where no guard page exists. So I lay out several rows with padding between them. I fill the padding with a sentinel byte (0xA5) and check that it survives in the destination. Only the highest row ends at the guard. For a bottom-up block, the first row is the highest, so a negative stride is exercised right up to the fault line.

Mapping pages per case would be wasteful now that one test lays out thousands of row blocks. Instead I keep four areas of 64 KiB each, made once as statics. The source, the 24-bit source, the fast destination and the plain destination each get an area of their own, so every buffer can end against its own guard. A `GuardedRows` helper places rows of any element type in an area, with a given count, row count, pad, skew and direction. It fills and reads rows in order, checks the pads, and gives out the row descriptors the kernels take. An `EXPECT_LE` against the area size guards the layout. The largest case is a gather source of about 160 pixels over three rows, well inside the limit. The zero-count case still works: the rows collapse to their pads, and zero rows give an empty layout.

To keep the run time sane, I use four shapes rather than every combination: one row at skew 0, one row at skew 3, three rows bottom-up at skew 1, and three rows top-down at skew 6. The fast destination always runs in the opposite direction to the source, at the source's skew. The plain destination stays top-down at skew 0. A shared `ExpectSamePixels` runs a loop through both sets and compares the destinations. The gather and blend tests, which already sweep other parameters, pick their shape from the count or the constant alpha.

Blend used to adjust the source alpha on the vector before placing it. Now the source is filled inside the helper, so I apply the transparent and opaque edits to the rows inside the loop callback. Those edits only clear or set bits, so running them again for the second set changes nothing, and both sets see the same pixels.

For `Keyed24` there is no older fast loop to compare against, so I first pin the plain version down. I key the same pixels as 32-bit and as 24-bit data and expect the 24-bit result to equal the 32-bit one, with alpha forced to opaque wherever the pixel is not the key. Then I check the fast `Keyed24` against the plain one, along with the pads. The key cases stay the same: a third of the pixels are the key under random alpha, and some differ from it in one bit.